A Spanish caption like "Clave" can mean a key entry or a password. Right now every marked widget or action is translated by its plain msgid, so a caption that means "password" shows whatever the catalogue gives for the key-entry sense. A caption needs a way to carry the catalogue context that says which meaning it has. The on-screen translation pass should then use that context's entry, and fall back to the plain entry when the catalogue has no entry for that context. Without this, screens show the wrong word wherever one Spanish text has two meanings.

Today the caption translator walks marked objects (actions, and widgets with their titles, tooltips, status tips, menu titles and so on). It runs every string through translateText, which always calls TranslateTR. The catalogue side is gaining context-aware lookup through TranslateTRCtx and FindCtx, and a helper that stores the context as the C_TRANSLATE_CONTEXT_PROP property on the object. This file has to read that property and use it. translateText is a template that many call sites use with lambdas. Threading a context parameter through all of them is noisy, so I'll keep a file-level QByteArray holding the context of the object being translated. translateText will pick TranslateTRCtx whenever that holder is not empty and TranslateTR otherwise.

The context belongs to one object only. I set it at the start of translateAction and translateWidget, and clear it once that object's own texts are done. In translateWidget the clear has to come before translateActions(w), so that child actions read their own property and don't inherit the widget's context. The early-return branch that only translates actions never sets it, so nothing leaks there. The holder is only safe because this pass runs on the GUI thread and doesn't reenter itself. That is worth keeping in mind. A widget with no property yields an empty QByteArray, which keeps the existing plain lookup. The fallback to the plain entry and the handling of fuzzy entries live in TranslateTRCtx, and the catalogue tests pin those down. Here a test could check that a widget marked with a context shows the context's translation, and that its actions without a context still get the plain one.